The live view that draws the sauna controller's state (connection lamp, status line, temperatures, work timer, device buttons and lamps, controller type and firmware) currently takes the entire generated UI class of the main window. As a result, it compiles against the main window's headers, it can reach any widget on the form, and it cannot be built or tested without the whole window. It should depend only on the specific controls it actually draws, handed over by the window when the view is created. The window's behaviour and appearance must stay exactly as they are.

Today TLiveView's constructor takes a Ui::TMainWindow reference and stores it as FUi. The source file therefore includes MainWindow.h and ui_MainWindow.h, and TMainWindow passes *this, which works because the window derives from its Ui class. Nothing stops the view from touching unrelated widgets, and any test has to build the full form. The view's own code already reaches every widget through FUi.Something.

The change is to declare a plain struct of pointers inside TLiveView that names every control the view draws. The struct has the header widgets, the three LED glyphs, the set temperature, the work timer labels and pie, each device button paired with its lamp, the sauna mode button, the heating type label, and the controller type/version labels with their boxes and the first-start rectangle. I keep the field names identical to the form's names. That way the body keeps writing FUi.X unchanged, and only the member's type becomes the struct, stored by value. I considered an interface or a set of callbacks instead. Both would mean rewriting every drawing routine, and a struct of pointers leaves the drawing code untouched.

Elsewhere, the header swaps the Ui forward declaration for forward declarations of QLabel, TGlyph, TPie and the rest. The source drops the MainWindow includes and pulls in QLabel, Glyph, PictureButton, Pie and Rectangle instead. TMainWindow::CreateParts builds the struct with brace initialisation. Because it is aggregate initialisation, the order must match the declaration exactly: a swapped pair of the same type, such as two QLabels, would compile and quietly show the wrong text in the wrong place. The widgets must also exist before the view is created, and they do once the form is set up. Field names in the source that I miss will show up as compile errors. A test should create a view with standalone widgets and check the expected updates, for example that a device lamp and its button face follow the on state and that the no-link mark appears when the link drops.